The per-user state folder (under the state home, ending in "veltrain712") is checked before use: it must be this user's own, not writable by others, a real folder, and its parent must not belong to someone else. Nothing covers the parent being a symbolic link. A link the user (or root) made should simply be followed, since many people link their state or home folders elsewhere. A link owned by another user should be refused with "state is a symbolic link of another user", because that user can repoint it at any moment. The open folder handed back must also be the folder that was checked.

The parameterised StateFolder test plants something at or above "<tmp>/state/veltrain712" and asks for that folder. Today the cases are nothing planted, an owned folder, a link, a folder of another user, another user's folder above, a folder writable by others, and a file in its place. The two foreign cases need root to hand a folder to another user, so the test skips them for ordinary users. For the cases that succeed, it only compares the returned path with the wanted path, and for the nothing-planted case it checks both folders are mode 0700.

What is missing is the case where the folder above, "state", is itself a symbolic link. Ownership of the link matters, not of what it points to: if another user owns the link, they can point it somewhere else after the check and before use, so the check says little about what is later opened. Refusing every link above would be simpler, but it would break ordinary setups where a user links their own folders elsewhere, so I want to follow links owned by this user or by root and refuse others with the message "state is a symbolic link of another user". The folder code probably has to look at each link on the way down and its owner, not only at the folders it reaches; that still needs a look when I change it.

For the tests I add two planted kinds. Both make a real folder "real" at mode 0700 and point "state" at it; in the foreign one the link itself is given to uid and gid 65534 with lchown, which needs root, so that kind joins the skip condition with the other foreign ones. The own-link case is expected to succeed with the wanted path unchanged, and the foreign-link case to fail with the new message.

The check that the path came back right is too weak on its own, since a path can be reused by something else. So for every succeeding case I compare the inode of the held open descriptor, via fstat, with the inode found by stat on the wanted path. stat follows the link, so in the own-link case this pins that the descriptor is the folder inside "real" that the name resolves to. This relies on the result exposing its descriptor through Fd(); if it does not already, that has to be added.

Edge cases: the mode checks for the nothing-planted case stay as they are and do not apply to the link cases, where "state" is a link rather than a folder made by the code. The cases run with the existing name-from-parameter generator, so the new names "own_link_above" and "another_users_link_above" must stay valid test names.